The simulated disks behave like plugged disks at the device level, but their volumes never show up as drive letters. When a simulated disk comes or goes, nothing appears or disappears in the shell, and a person trying the program sees no drive. On a real PC, mounting a disk links its letters and the shell raises drive-added or drive-removed. For simulated volumes that name a folder, I want their letters to appear and vanish with the disk's mounted state, and I want the matching shell notification sent, so the program can be tried end to end.

Today `PollSimulatedPlugs` walks `SimulatedDevices::PollPresence()` and, for each change, sends the registered window a disk-interface broadcast: `DBT_DEVICEARRIVAL` or `DBT_DEVICEREMOVECOMPLETE` for the change's path. The simulated devices are being extended so a volume line can name a folder, and a disk gains a mount switch file and a volume delay. That means a presence change can now also be a volume change, carrying a `volumes` flag and a `disk` index. The poll has to recognise that kind of change and act on the volumes rather than send a device broadcast.

I split the work into two pieces. `ShowSimulatedVolumes` links or unlinks the drive letter of each volume that has a folder. It skips volumes with no folder and relies on the drive-letter helpers in `platform/WineHost.h`. `AnnounceSimulatedVolumes` does the same linking and then sends the shell notification. The install path needs only the first piece: at startup the letters should match the disk's mounted state quietly, with no events.

The ordering matters. The shell identifies a drive by an item list, and `ILCreateFromPathW` can only build that list while the drive root resolves. On arrival I therefore link first and build the lists afterwards. On removal I build the lists first and unlink afterwards. A root that cannot be resolved simply gives no item and no notification. I send `SHCNE_DRIVEADD` or `SHCNE_DRIVEREMOVED` with `SHCNF_IDLIST | SHCNF_FLUSH` so that each one is delivered before its list is freed with `ILFree`. The header declares both functions and now includes `SimulatedDevices.h`.

A test should check three things. A volume without a folder is never linked. On arrival the link is made before the shell item is created. On removal the shell item is created before the link is removed. A test should also check that the event kind follows `change.arrived`, and that volume changes send no device broadcast.